Our CLI test helpers can only run velpo plainly and capture its output. Tests need a way to run it under a memory limit such as `ulimit -v` and to send large output to a file. They also need to know when a sanitizer build makes such limits meaningless, so those checks can be skipped.

The test helper header offers `Velpo(arguments)`, which runs the binary and returns a `CRun` holding the exit code and the captured out and err. I want tests that show a forged or huge header does not make velpo allocate without bound. Running it behind a shell prefix like "ulimit -v 262144;" in the same shell does this simply, with no change to the tool. Since the prefix is just text for the shell, it is POSIX only, and the comment should say so. Some outputs may also be too big to capture in memory. So the new call takes an optional `stdoutTo` path. When that path is given, `CRun::out` stays empty.

AddressSanitizer reserves far more address space than any such limit, so under it a limited run would fail for the wrong reason. An `UnderAddressSanitizer()` query lets those tests skip instead of failing. I'm adding `VelpoIn` rather than widening `Velpo`, so existing callers stay as they are. Tests using the new call should check the exit code and the stderr wording under the limit.